When wexlorn runs out of memory partway through converting a script, the process aborts on an uncaught exception. Nothing says which script was being converted, the log written so far is lost, and an unfinished output file is left behind. Running out of memory should instead end like any other fatal error: the log is flushed, a message names the script in progress, and the partial output is removed.

Today an allocation failure throws std::bad_alloc. Some code throws it explicitly, such as the calloc check in the segment grower, and operator new throws it on its own. Nothing in main catches it, so the program aborts. The cleanup that vbail does for every other fatal error never runs: the buffered stdout stays unwritten and the temporary output stays on disk. Wrapping main in a catch would not be enough, because an exception escaping a noexcept destructor or a library call still terminates. Routing out-of-memory through vbail at the point of failure is more robust.

So main arms the new out-of-memory handling right after printing its banner, before it looks at its arguments. Before converting each script it records that script's name, in the path form printed in the "Processing" line, so that the message reads "Out of memory converting SCRIPT". A test should check that the already-buffered "Processing" line appears before that message, and that neither the .zel file nor the .temp file exists afterwards.